Two behaviours of the command-line tool and the player emulator need fixing. First, `get` by number writes into the current folder under whatever name the player reports, and today it silently replaces an existing local file of that name. Since the user never chose that name, it should refuse and leave the old file alone unless `--force` is given. Second, neither program accepts options written as `--name=value`, the form users expect from getopt-style tools. Both should treat that exactly like `--name value`, and an empty value such as `--timeout=` should be a usage error that names the option.

Today the round-trip test runs `get 8` over an older `big.bin` and expects success. That overwrite is the first thing to change. When the user fetches by number, the local name comes from the player rather than from anything the user typed, so replacing a local file should need explicit consent. I'll make the tool exit with status 1 in that case and check that `big.bin` still reads "old". Then `get --force 8` should succeed and match `music/big.bin`. Probably only the number-based form needs this rule, because a name the user spelled out is their own choice. The rest of the round trip into `back/` stays as it is.

For `--name=value`, I want one convention in both programs rather than special-casing particular options. Only accepting the separate-argument form surprises anyone used to getopt_long. The tool's global options, like `--timeout`, and its command options, like `get --output`, should both split on the first `=`. The emulator needs the same treatment for `--firmware`, `--internal-size`, `--state` and the others. The edge cases matter more than the happy path. An empty value like `--timeout=` must be a usage error, exit 2, with the option named in stderr, rather than quietly becoming zero or a default. A switch given a value, such as `--no-card=yes`, must also be rejected, and the emulator should say it takes no value.

The new CLI test starts the player with `--firmware=1.30 --internal-size=8M --no-card`. It should check that `info` reports `firmware-number: 0x13000` and `internal.total-blocks: 510`, which confirms the emulator actually parsed those values. It also runs `get --output=back` together with `--timeout=5` to cover command options, and it checks the bad-timeout case. The emulator's own program test covers its side separately. The `<sstream>` include at the top of the file looks unused now, so I'll drop it.